Decoding a JPEG today means reading the whole file into memory first, so a very large file costs its full size in memory before libjpeg even begins. Several big pictures decoded at once can also exhaust memory together. I want JPEG decoding to read a file a piece at a time, without holding it whole. I also want concurrent decodes to share a process-wide memory limit, waiting rather than failing when it is taken.

Right now DecodeJpeg only takes a span of bytes, and the caller gets those from ReadWholeFile, which sizes a vector to st_size and reads it all. The libjpeg source manager, MemorySource, hands out that buffer in kSourceBlock (4096-byte) pieces and supplies an end-of-image marker past the end. I'll turn ReadWholeFile's open-and-check logic into a PictureFile class with ReadNext. I'll add a DecodeJpeg overload that takes a PictureFile&, whose source reads kFileBlock chunks into a fixed buffer. The span overload stays, and both share one Source struct. The empty-input check moves from offset to a delivered-bytes count, so both paths use it.

A file that shrinks after opening makes ReadNext return -1. That must surface as the stream-read error, kStreamReadError, not as a generic JPEG error, so I'll add a ReadError outcome. Both overloads get a MemoryBudget& that defaults to MemoryBudget::Process(). The decode takes its share through a reserve callback once the picture's needs are known, before decoding starts. Tests should cover a truncated stream decoding as before, a shrunk file raising the stream-read error, empty input, and a second decode blocking until the first releases its budget.